The master evaluation gives each square a man stands on one fixed worth for the whole game, and it judges the back-row guards only square by square. In practice a square's value shifts as the board empties, and which back-row men are kept matters as a combination (a1 and c1 together, not just each alone). The evaluation should be able to learn both: per-square worth that changes toward the ending, and a value for each whole pattern of back-row guards that fades as pieces come off. Then the weights should be refitted and the search tests brought up to date.

Today FillShare puts each man's per-square weight, taken from FeatManSquare for squares from FirstManSquare on, into the flat part of the sum. The end part carries only the advance term, w[FeatAdvanceEnd] times advance. MasterFeaturesOf mirrors this for the fitter: for every man on a man square it adds sign times side times MasterFeatureScale to that square's feature. So a square's worth cannot shift between opening and ending. The back row is seen only through broad features such as golden and corner guards, or through single-square terms, so the fitter cannot value a pair or trio of guards above the sum of its parts.

I'll add a second block of 28 square features after the first, weighted by the pieces gone. In FillShare the end share becomes the advance term plus that square's end weight. This presumably relies on the end share already being scaled by gone, as the advance term is; I still need to check that. In MasterFeaturesOf the matching feature gets sign times side times gone, with gone computed as 24 minus the clamped piece count. For the back row, I'll read the side's top four bits as a number from 0 to 15 and use it as an index into sixteen pattern weights. I'll weight it by the pieces still on the board, so guards matter most early on. The opponent's pattern comes from TurnedSet of their men. I'm choosing a full sixteen-entry table over pairwise terms because it is still tiny, and it lets any combination be valued on its own. The shift by 28 assumes a1, c1, e1 and g1 sit in bits 28 to 31 of the side-oriented set, which I should check against the board layout.

The evaluation adds pieces times the difference of the two pattern weights to the user's sum before dividing by S. The feature side adds sign times pieces for the user's pattern and subtracts it for the opponent's. If both sides hold the same pattern, the two cancel, as they should. I need to confirm that the scales on the two sides agree, so the fitted weights mean the same thing in play. The feature enum grows: FeatManSquareEnd, then FeatBackRank, then the count. PrintWeights must print the new blocks four a line, and the weights table needs a fresh fit with the new entries.

A new fit changes the tree, so FixedDepthTreeIsUnchanged needs its node counts recounted, and its comment should say that weights shape the tree. A depth-budget case may now find a second winning move, which I should verify and then accept. The key test is that the evaluation equals the weighted sum of MasterFeaturesOf for positions with back-row men, both sides to move, and few pieces.